The small name/value dialogs (insert attribute, insert entity reference, and probably others built on the same base class) each repeat the same closing block: build the OK/Cancel row on the right, stack it under the dialog's content, and fix the window size. The base class only creates and connects the buttons, so every subclass re-does the arrangement by hand, and the copies have already drifted: one puts a stretch above the buttons and the other does not. I want these dialogs to share one consistent layout so they look alike and new ones need no copied boilerplate.

Today TNameValueDialogBase::addButtons creates ButtonOK and ButtonCancel, names them and connects their clicked signals to ButtonOKClick and ButtonCancelClick, and then stops. Each constructor, such as TFormDlgInsAttribute and TFormDlgInsEntityRef, calls it and then builds a QHBoxLayout with a leading stretch and the two buttons, a QVBoxLayout on the dialog holding its own content widget and the button row, and finally calls setFixedSize with its own dimensions. The only real differences between the copies are the content widget and the size. The entity reference dialog adds a stretch between the combo and the buttons; the attribute dialog does not, which looks like drift rather than intent.

I'll turn the base helper into one that does the whole job: it takes the content widget and a QSize, creates and connects the buttons as before, builds the right-aligned button row, stacks content, a stretch and the buttons in a vertical layout, and fixes the size. Passing the content as a single QWidget fits both callers, since the attribute dialog already wraps its fields in a group widget and the entity dialog has just the combo. I considered keeping addButtons and adding a separate layout helper, but every caller needs both steps in order, so splitting them only invites the same duplication back. The header declaration changes to match, with a short comment saying what the helper builds.

One consequence is that the attribute dialog gains the stretch it lacked. At a fixed size of 391 by 123 that should only move spare vertical space between the group and the buttons instead of letting the group absorb it, but it is worth a glance that the group still looks right. Any other subclass of the base probably calls addButtons too and needs a look, since that name goes away.

A test should check that both dialogs end up at their fixed sizes, that ButtonOK and ButtonCancel exist under those object names, and that clicking them still calls the OK and Cancel handlers.